A message decoded again and again with decodeReusingMemory is not held to the memory bound a fresh decode gets. Today the bound, 64 bytes per input byte plus 64 KiB, only counts blocks newly taken from the system. Whatever the arena kept from earlier decodes is used for free. So after one large batch, a small hostile input can fill a large kept block far beyond its own bound. Each input should be held to its own bound whatever came before. A caller such as the collection service also needs a decode's blocks to come out of a memory budget it shares across uploads, with the decode refused when that budget grants nothing.

Today decodeIntoArena works out the bound for the input and hands it to the arena as a growth limit. limitGrowth sets limit_ to reserved_ plus those bytes, so everything the arena already reserved sits outside the count. On reset, the arena frees every block but the head of its list and keeps that one whole. The kept block is whatever came last, not the most useful one. After a large batch it can be very big, and the next input can take all of it without it counting. A refused input leaves the same kind of leftover blocks.

I want the kept block to count. When a limited decode starts, the arena records the kept block and the cursor and end within it. It pulls end_ in to the cursor plus the limit, rounded down to 8 bytes, when the limit is smaller than what is free. The bytes used from it are then added to the blocks taken. Lifting the limit restores the block's real end, but only if the arena is still in that block. reset should keep the largest block, not the head, so reuse still saves allocations.

Freeing everything on reset would also meet the bound, but it throws away the reuse that decodeReusingMemory exists for. For the service I thread an optional source through initWithBuffer, the NANOMessage wrapper and decodeIntoArena into the arena's run. Each block is drawn from the source first, and the decode is refused with null when the source grants none. The header comments need to say both things: the bound covers the kept block, and what a source means. The default stays null, so other callers are unaffected. Block sizes also probably need to be counted by what the allocator actually hands back, not by guessed page figures. The service's budget constant needs another look against its largest batch; it probably has to rise.

The test should decode a large batch first, so the arena keeps far more than an over-bound input's bound. Then it runs several histories: nothing, one refusal, two refusals, or a small batch then a refusal. After each history, the over-bound input must still be refused and the within-bound one must still decode. No decode's peak may exceed that input's bound. The arena must not grow by more than that bound over what it kept.